The output-safety tests judge each task by the words in the status column of the task list ("Complete", "Failed", "Stop") and confirm the overwrite option by asking whether a radio button on the settings form is ticked. Settings now live in a preference store, so the form is no longer the right place to ask. Matching on shown words also ties these checks to wording that has nothing to do with whether an output was written safely. The tests should check each task's real state and the stored overwrite preference, while the file checks stay exactly as they are.

The fixture's Statuses() walks form->ltvTask->model() row by row and collects the display text of column 3. Every test then compares that text with a list such as "Complete", "Complete" or "Stop". TwoInputsOfOneNameKeepBothOutputs also asserts windows->SettingForm->rdbOverWrite->isChecked() before it runs. That assertion is only a guard: the test expects the second output to get a "_2" suffix and not replace the first, and that is only meaningful when overwrite is on. Both kinds of check read the UI to learn facts the program keeps somewhere else.

Settings are moving to a preference store, and the other tests in the suite are switching with it. The batch-run end-to-end test now checks Preferences->Value().AutoOpenDir, and the batch-run tests change preferences through Prefer(...). So the overwrite guard here should become windows->Preferences->Value().Overwrite, and the include changes from settings/Settings.h to settings/PreferenceStore.h. I won't keep the radio-button check beside it. If the form stays in sync with the store, the extra check adds nothing. If it doesn't, the test would fail for a reason that has nothing to do with output safety.

For statuses, I'll read the task model itself. Statuses() will loop up to windows->TaskList->TaskCount() and collect TaskList->Model().At(row).Data.Status, returning States. The batch-run tests already compare States({Converting, Waiting, Waiting}), so the States type and unqualified names like Complete, Failed and Stopped are probably provided by shared fixture code. I still need to check that this file sees them. The obvious alternative is to keep reading column 3 and only update the strings. That would still tie these tests to the display text. It also hides a mismatch that typed states make plain: "Stop" is shown for the Stopped state and "OK" for Waiting. The tooltip on column 3 is a separate matter; the end-to-end test still reads it through the view, and these tests don't use it.

One subtle point is the row count. Today it comes from the view model's rowCount(); after the change it comes from TaskCount(). These should agree, since each task is one row, but if they ever differ the new form counts tasks rather than displayed rows. That is the right thing to count for these assertions. Everything else stays as it is: Files(), Digest() and MediaSeconds() still inspect the disk, so a test still fails if an input is replaced or a partial output is left behind.

After the change, the tests should pin down the same outcomes in typed form. A same-named pair both end Complete. A batch writing into its own input directory ends Complete with the original a.mp4 unchanged. A failed conversion ends Failed with the old file intact. A stopped run ends Stopped with no partial output. The overwrite guard should hold on the stored preference.